The test and benchmark support code spells the word two ways. The library's public API says "Gray" (PixelFormat::Gray, GrayPicture), but comments, variables, parameters, seed file names and benchmark counter and case names say "grey". The support helpers also sit in the global namespace, where they can collide with library symbols. The wanted outcome is "gray" everywhere and the helpers in a library-owned namespace. Benchmark names such as read/gray/... and the gray_MiB counter then match the API. Anyone filtering or comparing benchmark output must use the new names.

This benchmark measures peak memory when reading 1, 4 and 16 megapixel pages, through the program and in-process. Per page it writes a raw pixel file and PNG and JPEG pictures. It reports a per-page counter and compares the peak against an aim of four times the raw picture size plus 64 MiB. All of that says "grey": the Page field, the file suffix ".grey", the local GrayPicture in pages(), greyMiB, the "grey_MiB" counter, and the benchmark case "read/grey/...". The type it builds is GrayPicture, and it reads with pdf417read::PixelFormat::Gray. So one file mixes both spellings.

The cause is plain drift. The support library was written in British spelling and the public API in American. I am settling on "gray" because the API is the fixed point: renaming PixelFormat::Gray or GrayPicture would break users, while the test support code is internal. The rename is mechanical but visible. Benchmark case names and counter names appear in output that may be filtered or compared. I accept that, and say so in the task, because keeping the old names would keep the inconsistency in exactly the place people read.

At the same time the support headers move into pdf417read::detail. Their definitions close that namespace at the end of each source file. In the header, the forward declaration of zint_symbol has to move out to the global scope before the namespace opens. Otherwise it would declare a different pdf417read::detail::zint_symbol, and takeEncoded would not accept libzint's real type. Users of the helpers, like this benchmark and the trace test, need access to those names. I am adding using namespace pdf417read::detail at file scope, before the anonymous namespace. Qualifying every call to workPath, writePicture, writeBytes, readBytes and blankPicture would be noisier and gain little in test code. I should check that nothing in detail shadows a name these files define locally; probably nothing does.

The on-disk suffix changes from ".grey" to ".gray". The files are scratch files under workPath, written and read within the same run, so no stale file matters. Fuzz seed names change too, such as "-gray.png" and "-gray16.png". If seed corpora are checked in or cached anywhere by name, that still needs a look.

Behaviour otherwise stays the same. The arithmetic for grayMiB, peakMiB and aimMiB is unchanged, and so are the readView lambda and the set of pictures. The default arguments of writePicture (asGray false, jpegQuality 95) keep their values. Only the parameter name changes. Every call site of writePicture and of the renamed readGray helper in the trace test has to be updated together. Any other file that includes these support headers without the using-directive or qualification will fail to compile, which at least makes misses loud.

For tests, nothing new needs pinning beyond the existing suite building and passing. The trace test still compares quiet and traced results for corpus photos and noise. The benchmark should still list read/gray/<size>/<kind> cases and report gray_MiB. A grep for "grey" across the test and benchmark tree afterwards should come back empty, apart from any place that deliberately quotes the other spelling.